Exceptions thrown while the skinned menu bar follows a drop-down's message loop, or while the open menu windows are enumerated, can unwind out of a Windows hook or enumeration callback and through system code. At best that gives undefined behaviour; at worst it kills the program mid-menu. Such failures should be reported to the user and then contained at that boundary. The menu should go on with the message exactly as the hook chain decided, and an enumeration that fails should stop cleanly with whatever menus it had already collected.

Two functions in this file are called straight from Windows. CollectMenuWindow is an EnumWindows-style callback: for each visible window of class "#32768" it asks for the HMENU and pushes it onto a vector passed through the LPARAM. MenuFilterProc is a message filter hook. It swaps VK_LEFT and VK_RIGHT for a right-to-left bar, calls CallNextHookEx, and then, when the next hook did not take the message and the code is MSGF_MENU with a message and a bar, runs a good deal of bar logic. That logic posts the initial down key, leaves menu mode on Alt, tracks WM_MENUSELECT, may call EndMenu and then ClickButton on a neighbouring button. Both functions are plain C++ with nothing stopping an exception from going back into user32.

The danger is real in both. GetWndClassName builds a string and push_back allocates, so either can throw. ClickButton and LeaveMenuMode can run user handlers, which may throw anything. Letting that cross a system frame cannot be relied on to reach our own catch. The project already has a barrier header, and neighbouring code uses it: the popup list window procedure, the application window procedure and the owner-draw dispatch all wrap their work. The painting paths switch to a silent variant, since a failure there would come back on every repaint. Menu-loop work and enumeration are not painting. They run once per event, so the reporting variant fits: the user learns that a handler failed, and the program keeps going.

For MenuFilterProc I want the barrier around only the part after CallNextHookEx. The key swap and the call to the next hook have to happen whatever the bar logic does, and the value returned must stay `next` so the menu treats the message as the chain decided. The simplest way is to move the body into its own function, FollowMenuLoop, which takes sf, bar and msg. The hook keeps its early return when `next` is nonzero or the message does not apply, then calls the new function inside ReportingBarrier and returns `next`. The one early `return next` on WM_SYSKEYDOWN with VK_MENU becomes a bare return, and the value is unchanged because the hook returns `next` anyway.

For CollectMenuWindow the return value carries meaning: TRUE continues the enumeration and FALSE stops it. I start with FALSE and set TRUE only as the last statement inside the barrier. If anything throws, the failure is reported and enumeration stops with the menus gathered so far. That seems better than carrying on after a failed allocation, and it is worth a comment so the FALSE default does not look like a bug.

Edge cases are few. If FollowMenuLoop throws after EndMenu but before ClickButton, the menu has already ended and no button opens. That is acceptable for a reported failure, but it is the kind of half-done state worth keeping in mind. Callers of the menu collection should already cope with a short list, since menus come and go. The module-level state such as downPosted is set early in the function, so a throw later leaves it set as it would be after a normal pass. I should still check that nothing relies on it being reset on failure.

A test should pin down that a click handler that throws while the skinned bar is switching buttons is reported and does not escape the hook. The menu loop should end normally, and a later menu should behave normally. That matches the spirit of the neighbouring system-menu test, where a failed entry must not leave stale state that closes some later menu.